Every SVG icon built from the program's resources makes its own heap copy of the picture, even though the data already sits in the program. The icon should use the resource data in place, so it stops using that extra memory. Missing resources must still give a null icon.

Today SvgIcon opens the resource path with QFile and passes readAll() to TSvgIconEngine. That allocates a fresh QByteArray holding the whole SVG for every icon, and the engine keeps it for as long as the icon lives. Yet the bytes already live in the program's image. QResource can hand them over directly: for an uncompressed entry, uncompressedData() probably wraps the embedded bytes without copying them. I prefer this to tuning the QFile read, which would still copy. For a missing path, the isValid() check keeps the current behaviour of returning an empty QIcon.

The saving depends on the SVGs being stored uncompressed. If an entry is compressed, uncompressedData() still works but allocates, so I need to check how the resource collection is compiled and probably turn compression off for the pictures. I should also make sure nothing else in this file still needs the QFile include. A test should pin down that a known icon path gives a non-null icon that draws, and that an unknown path gives a null icon.